The command builders for read requests, factory reset and flash erase accept any raw byte as the message ID. A caller can pass a byte the device does not know, and nothing catches it. These builders should accept only the protocol's named message IDs, so that a wrong ID fails to compile. The frames they produce must stay exactly the same.

Today BuildReadRequest, BuildFactoryReset and BuildFlashErase take a std::uint8_t and pass it straight to BuildFrame. The other builders already use Id(TMessageId::...), so these three are the only ones where a bare number gets in. Their callers are the device link, which still passes an ID text such as "4A", and the tests with 0x41, 0x4A, 0x46 and 0x58. I will change all three signatures to take TMessageId and convert with Id() at the single point where BuildFrame needs the byte. I am not checking the value at runtime because the enum rules out bad IDs at compile time. The header declarations change to match.

The callers have to change as well. ReadRequest, FactoryReset and FlashErase on the link should take TMessageId instead of a QString idText. The transmit log line can then read the ID byte from the frame itself. The tests should pass the named IDs, CurrentStatusRead, ReadSignalStrength, FactoryReset and FlashErase, and still expect the same hex bytes.